The package tool writes a Config.xml describing each firmware image, but there is no way to record the version of an individual image. Only the overall package version can be given. Boards report a per-image version, so the package needs to say which version each image is. Users should be able to attach a version to an image with `--image-version NAME=TEXT`. It should end up in that image's FileInfo and read back through the package description. Images without one should have none. Bad or ambiguous input should be rejected as a usage error rather than producing a misleading package.

Today the tool takes `--out`, `--version`, `--key` and one or more `--image NAME=path:…` entries. It writes a Config.xml that PackageReader::readPackageDescription parses into a PackageDescription. Nothing ties a version string to a particular image. I will add a repeatable `--image-version` option in the same NAME=TEXT style as `--image`. The version goes into the image's FileInfo as a Version element. On the reading side, PackageDescription probably needs a `versions` map from file name to version text. An image without a version gets no element and no map entry, rather than an empty one. I considered reusing the `--image` syntax by adding another colon-separated field. That would overload an already dense argument, so I prefer a separate option keyed by name.

Validation is where most of the edge cases sit. The name must match an image given with `--image`; otherwise the version would be silently dropped. The text must be non-empty and must not contain a blank. It also must not be longer than a board can report, so I need to check the actual length limit in the board-side code and use it. Naming the same image twice is an error rather than last-one-wins. Each of these should fail the way the existing usage errors do, so they can join the table in HelpAndUsageErrors. The help text also needs to mention the option.

The tests should pin down two things. First, versions for two images, FPGA_A.dat and IC_02.dat, come back as exactly that map from readPackageDescription, which also shows that other images carry none. Second, the raw Config.xml contains `<Version>V2.0.10</Version>`, so the element name is fixed. Then come the five rejection cases: unknown image, empty text, embedded blank, overlong text (V1.2.3.4.5.6.7.8.9) and a duplicate.